Creating a container writes its parts straight under the final file name. If creation is interrupted, a half-built container sits at that name, and a later open sees it as a real, broken container. A new container should appear under its name only once it is complete and synced. If the name is already taken by then, creation should fail with the "exists already" error. The huge-file tests must keep passing against that behaviour.

Today `CreateImpl` locks the huge file for creation and then calls `CreateFilesChain`, which builds the parts at `FileName` itself. So every byte of an unfinished container is visible under its real name. The tests in this file rely on that. They construct a `TSFSHugeFile`, call `CreateFilesChain`, and then check bytes at the physical positions under `name`, reopen `name` to follow the chain and find the stub, or count parts after `SetSize`.

I am moving the chain so it is built out of sight and only takes its name in a separate step, `PutInPlace`. That step returns false when the name is already occupied. In `Create` it runs after `SyncParts`, so the container is whole on the device before it is named. Afterwards the folder is synced, and a sync failure only raises a warning, because the container already exists. A failed `PutInPlace` becomes `ESFSFileExists`. Nobody can see the chain while it is being built, so the create-time lock goes away and `Lock` keeps only the wait time. `Close` also gains a warning when the spent journal cannot be removed.

Every test here that calls `CreateFilesChain` directly must now call `PutInPlace` right after it, wrapped in an assert, before writing or reopening. In the faulty-files test, the call has to come before the fault plan is armed for writes, so the header-write failure still hits the part header it targets and not the rename. Beyond these adjustments, tests should pin down two things. A chain that was created but not put in place must not be openable under its name. And `PutInPlace`, or `Create`, must refuse a name that already exists.